When no printer is installed, a print becomes a PDF file, but the user is never told where it went. Every print path should land in one Printouts folder chosen at program start, and the user should be told the file's full location once it is complete.

Today OpenNewPrintout takes a folder from each caller, picks a free name there and opens the file, throwing PrintError when nothing works. Each print path therefore has to know the folder on its own. Nothing tells the user that a PDF was written, so without a printer the output seems to vanish. I want the folder set once, at the program's start, so every path asks for the same place. A small file-local static behind a setter and a getter is enough; I don't want a settings object or a new parameter threaded through every report and envelope screen. I also need a message the backend can call once the file is whole. It should show the native, absolute path through ui::MsgBox with an Information icon and only an OK button.

Other code still needs a look. The program's start has to call the setter, print paths have to read the folder, and the message has to fire only after the file is closed, not on open. The sample-output runner sets the folder to its temporary Printouts directory, as the start does. A test should clear the folder, start the program, and skip when a default printer exists. It should then drive the envelope and report screens and check two things: one PDF appears in Printouts under the app folder, and the user is told exactly once, with the expected text.